The screen header still pulls in SDL. It declares the window surface pointer and the surface-pixel conversion, and LLS_DUMP writes straight into that surface. So every piece of code that uses the screen depends on SDL, even in a headless run or on a backend with no SDL window. The screen layer should produce 32-bit frames and leave presenting them to whichever backend is active. Window-surface handling, including the byte-order overrides given on the command line, should belong to the desktop backend alone.

Today the screen layer does four jobs. LLS_DUMP fills LLS_Frame32, then writes it into ScreenSurface. It keeps a per-colour map, s_map, which it refreshes whenever the colour table, the byte-order flags, the surface format or its masks change. When that map is an identity it copies rows as they are, and it maps the text screen's arbitrary colours pixel by pixel. That is why the header includes SDL.h and exposes LLS_SurfacePixel. The presentation and format-mapping code belongs to the desktop window, not to the picture logic. I'll drop the SDL include, ScreenSurface and LLS_SurfacePixel from this header. LLS_DUMP will convert the frame and then call PLAT.Present, followed by PLAT.FramePresented. ByteOrderB and ByteOrderR stay declared here because option parsing sets them, but the comment will say the desktop backend applies them. Moving them as well would drag the option code into the backend.

The surface-map cache, the row writer and LLS_SurfacePixel move to the desktop side. The test that compares the surface against the literal per-pixel path then has to reach them through the desktop header, and it has to select the desktop presentation without opening a window. That test should cover a surface with red in the low byte and one that stores frame pixels as they are, so that both the mapped path and the identity row-copy path are checked in modes 0 and 5. It also has to restore headless mode afterwards. Callers that set up SDL directly, such as the sync test and the video-flag option helper, probably need reworking toward a backend-neutral API as well.